The hall board forgets itself on every start: it does not come back where it was left, at the same size, or full screen, and how many pages of flights it turns over cannot be kept either. These should be saved in the board's own settings section, without touching the other sections. A value mistyped by hand should fall back to the default, never to an invisible window of no size.

Today the hall board settings hold only the look, GMT, the airport and closedAfterMinutes, which defaults to 10 when the file is missing. I need to add the most pages to turn over, with a default of 3, the window's position and size, and whether it is full screen. They must be written into the HallBoard section the same way the existing values are, leaving earlier text untouched, and they must read back equal. That means the struct's equality has to cover the new fields, or the round-trip test proves nothing. The position may be negative, for example -1200 for a screen to the left of the first, so I may only reject a negative width or height, not a negative x or y. The startup code probably also needs to hand fullScreen and the geometry to the window rather than choosing between full screen and a plain show itself.

Reading has to be strict. A window value with only three numbers, with trailing junk such as "480x", or with a negative width should leave width and height at 0, meaning "no saved window", rather than being clamped into some invented size. A pages value of 0, of "x" or of 99 should give 3. Where exactly the upper bound for pages lies is my choice, as long as 99 lies outside it. The tests should pin down the full round trip, the default of 3 when the file is missing, and each of these malformed cases.